When a module misbehaves on a serial link, there is no way to see what actually crossed the wire. The trace logging shows outgoing frames only when trace mode is on, and it says nothing about bytes that arrive, bytes that get dropped, or when a port was opened, closed or switched to another data rate. Users need a "Capture the wire" action in the host window that records every byte on the links, plus the port openings, closings and rate changes, into a pcap file that Wireshark can read. It should be possible to start and stop the capture while the host is running.

Today the serial handler writes frames in `send`, reads them in `readIntoDecoder`, and flushes unsolicited input in `dropPendingBytes`. Outgoing frames only leave a trace under the `lcSerialTrace` category when trace mode is on. Incoming bytes go directly into the decoder and are never recorded. Dropped bytes are only counted into `m_unsolicitedBytes`. Nothing records opening, closing or a change of rate. A capture has to hook into each of those points. The handler has no file logic of its own, so it only needs a pointer to a capture object, which discovery hands over when it probes a port. That object outlives the handler, so the pointer does not have to be owned, and a null pointer means no capture.

I could route everything through the existing trace logging. That misses received and dropped bytes, though, and it depends on trace mode. A capture object that writes pcap is a better fit, and it can collect the module keys that discovery reports. Each hook is a null check (in `setDataRate` together with a check that the port is open) followed by a note call that carries `portName()`.

For received bytes, `readIntoDecoder` currently passes the result of `m_serial.read(...)` straight into the decoder. I will keep that result in a local so the capture gets exactly the bytes the decoder gets. The discard that happens when the decoder buffer reaches `DecoderCapBytes` is left as it is. In `dropPendingBytes` the bytes are read into a stack buffer, so I wrap each chunk with `QByteArray::fromRawData` sized to `read`. That avoids a copy. It does mean the capture must copy or write the data at once and must not keep the array. I still need to confirm that. For sent bytes, I note the frame before `m_serial.write`, so a frame whose write fails is still recorded.

The port is closed in two places: `closeDevice` and the read-error branch of `handleSerialError`. Both get a shared private `closeSerial` that closes the port and notes it. That way the capture cannot miss a close caused by an error. `openDevice` notes the port name and `m_dataRate` once it succeeds. `setDataRate` notes the new rate only when the serial port is open, because a rate set before opening is already reported with the opening. Discovery also passes each module key it finds to the capture, so the file can tell what answers on each port. The host window gets a checkable action. It asks for a file only when the user clicks, and it re-syncs the check state when the dialog is cancelled or the file cannot be opened.

Tests should check several things. The sent, received and dropped bytes must appear in the capture exactly once and in order. Opening must carry the rate. A rate change should be noted while the port is open and not before it opens. Both the normal close path and the read-error close path should produce a close note. A null capture should change nothing. On the window side, a failed open should leave the action unchecked and put the reason in the status bar.